Registers that neither the configuration nor the active catalogue names, such as electricity-catalogue rows with no code, currently end up with an empty item name. Such values cannot be published. Each one should get a stable, predictable name derived from its register id. The parser item list should declare that same name.

Today LoadRequests fills registered.Name from registered.Info->Code only when the configuration leaves the name empty and a catalogue row exists. When that code is itself empty, which is the case for electricity rows, or when there is no Info at all, the item keeps an empty name and can't be published. I want a fallback right after the catalogue step: if Name is still empty, derive it from registered.Register. The format is "REG_" followed by the id in four upper-case hex digits. I build it with snprintf into a small buffer, since a uint16_t always fits.

The plugin's zolPluginBeforeGetParserItems declares catalogue rows by their Code. So the naming has to live in one function exported through the header, and that loop has to use it for code-less rows. Otherwise the published name and the declared parser item disagree. A configured name or a catalogue code still wins. A test should pin down that an electricity register with id 0x3C comes out as "REG_003C".